The host may call into the video capture object from inside its own callbacks, on the library's own threads. For example, it may stop a channel from that channel's frame callback, or close and delete the whole capture object while a restart is running on another thread. Today these cases can destroy a channel while a thread is still inside it, or leave a restart using a channel and table that no longer exist. These calls must never crash. A channel stopped from its own thread should be freed once that thread has left it. A call that cannot be carried out should return false and log a warning saying why.

Right now CIPVideoCapture keeps a vector of Entry, each owning a channel and a companion, guarded by lock_. TakeEntry pulls an entry out under the lock, and StopAndDestroy stops the channel and deletes it. FindChannel hands back a bare channel pointer on the assumption that the host serialises calls per index, so the channel stays alive while a host call uses it. That assumption fails once the host calls back in from its callbacks. A StopChannel issued on a channel's own capture thread would have that thread delete the object it is running in. A delete of the capture object from a callback would tear down lock_ and table_ while a RestartChannel on another thread is still using a channel it found.

I want RestartChannel to stop borrowing the channel. Instead it takes the entry out and marks the slot as restarting, so a concurrent Stop or Restart on that index finds nothing. TakeEntry returns nulls for such a slot and reports it through an optional flag, so the caller can say why. A new PutEntry puts the entry back, and it refuses when the table is closed or the index was filled meanwhile, leaving the entry with the caller. The lock, the entries and a closed flag move into a Table held through a shared_ptr. Each call in progress keeps its own reference, so the destructor can mark the table closed and go away. A restart that still holds a channel then finds the table closed and disposes of the channel itself. A plain recursive lock on the object cannot give that, because it dies with the object. Destruction goes through the channel's new Dispose, which defers the delete to the channel's own thread while that thread is still inside. So I no longer call delete directly.

Refusals need a voice. The constructor takes an IDebugMessage, and Refused writes the method, the index and the reason. The log may be null, so Refused must check it. The call sites that construct this object, probably in the driver, need a look so they pass the driver as the log.

Tests should cover several cases. Stopping a channel from its own frame callback returns, and the channel is freed after the thread leaves. Deleting the capture object from a callback while another thread restarts leaves no leak and no crash. A second Stop or Restart on a restarting index returns false and logs a warning. The object also has to work with a null log.